When a project is deleted in the editor, the plan rows that belong to it stay live: the project's own plan, its activities' plans, and those of its sub-projects. Synchronisation then keeps carrying plans for a project nobody can plan any more. Files written by older versions already contain deleted projects whose plans are still live. A deleted project that no time entry books should leave both the desktop database and the device during synchronisation, and its plans should leave with it. This should hold whether or not the device had the project before it was deleted.

Today `CBdD::DeleteProject` collects the project and its subtree into an `Id in (...)` condition. It marks those `Projets` rows deleted, records the undo, and stamps them with `Platform::Clock::now()` and origin 1 so the synchronisation sees the deletion again after a redo. It never touches `Forecast`. Every plan row of the subtree, including the per-activity rows, stays live and keeps naming a project that is gone. The synchronisation then treats those rows as ordinary live data and carries them to the device.

The fix on the database side belongs in the same write as the project deletion. Most of that is already being built: the id list becomes a bare `(id,...)` string, which serves both `Projets` and `Forecast`. It marks the live plan rows of those projects deleted with the same `now`, and it records the rows so that one undo brings back their old stamps. Rows that were already deleted keep their stamps. That part has its own test among the project database tests. What I still need is coverage from the synchronisation's side, because that is where the user-visible damage shows up. I also need to cover files where an older version left the plans live, and the desktop-side fix cannot repair those. I probably still need to check that the purge of unused deleted records takes plan rows along with their project, including rows that are live but point at a deleted project. The index test's new lookups on live entries by project suggest the "booked by nothing" check is already cheap.

I'll add the test to the existing `DeletedRecordsSyncTest` fixture rather than a new one, since it already has `saveProject`, `copyToDevice`, `synchronise` and `SqliteShell::Rows`. The cases cross two axes. The first is whether the device received the projects before the deletion or only the untouched state. The second is whether the plans were deleted with the project or forced back live by an update that sets `Deleted=0` and an earlier `Date_Modif`, the way an older version would have left them. That gives four cases. Each case gets its own local file under a fresh folder. I close the shared connection, drop pending sync state, remove the working copies, and clear both files and their journal, wal and shm siblings, so no case leaks into the next.

The projects have to be made the way the editor makes them. That means `SaveProject` with a `tForecast` whose `IdProject` is -1, so each project gets its own plan row. "Pages" is a child of "Site vitrine", so the subtree path is exercised. An "Interne" project made first stays live and is the only survivor. The clock is fixed at 10h for creation and 11h for the deletion, so stamps are ordered.

Edge case: a synchronisation with nothing else to do might short-circuit and never reach the purge. So I insert a live time entry with id 101 on "Interne", stamped at 11h. That both gives the run real work and checks that an unrelated live entry survives.

After synchronising against a freshly connected `DeviceExchange`, I check both the local file and the device database. `Projets` should list only "Interne". `Forecast` should have no row whose `IdProject` is in (site, pages), whether live or deleted. `Taches` should hold only 101. Checking for zero rows rather than zero live rows pins down that the plans are purged, not merely marked, just as the project is. Each side and each case gets its own scoped trace so a failure names where it happened. The test also needs the `tForecast` header.